Importing a large delimited text file into the staging table is slow and uses far too much memory. Every value of every record is held in memory until the table is built, and every line is split character by character even when it contains no quotes. Imports of big files should need much less memory and run faster, with the values that land in each column exactly the same as they are today.

Right now `SplitDelimitedLine` always walks the line with the full quote-aware loop, even when no quote is active or the line contains no quote character. `quoteOpenAtEnd` just calls `SplitDelimitedLine` and throws the values away, so every record-continuation check builds strings for nothing. The importer makes this worse: it splits each record and stores all values in a `Cells` buffer, then builds the table from that buffer. I am replacing the buffer with a second read of the file. That doubles the splitting work, so splitting itself has to get cheaper.

In `SplitDelimitedLine` I add a fast path for when `activeQuote()` is 0 or the line has no quote. It cuts the line at every `isSeparator` position, strips CR and LF from each piece, and sets `*open` to false. Because the loop runs to `i <= line.size()`, a line with n separators yields n+1 values, and an empty line yields one empty value. I still need to confirm that the quoted loop gives the same results for these cases and for line ends; otherwise the two passes could disagree. `quoteOpenAtEnd` gets its own scan that only tracks quoted sections. A quote opens a section unless it comes right after a closing quote, a doubled quote inside a section is an escape, and a section that never closes means the quote is still open. This has to match how `SplitDelimitedLine` walks quotes exactly.

Tests should compare both paths on quote-free lines: empty lines, trailing separators, CRLF endings, and no active quote. `quoteOpenAtEnd` should be checked on an unterminated quote, on escaped doubled quotes, and on a quote directly after a closing quote.